The Avx2Fma variant of the FIR filter reaches only about half the FMA peak on long filters. Each output block needs nearly one load per FMA. Long filters at many channels should run closer to peak, and the result must stay exactly the sample-by-sample filter with no added latency. Rounding error should stay no worse than a pairwise-like sum.

Right now the 8-lane path keeps the taps reversed in `reversedTaps`, with zero padding at the front, and computes 8 outputs per pass. Each step does one aligned tap load plus 8 unaligned window loads for 8 FMAs, so 9 loads per 8 FMAs, and a horizontal reduction at the end. The loads are the bottleneck. I'll sort the taps by residue mod 8 instead: residue r sits at r * wideLength / 8, ordered h[r], h[r+8], and so on, with zeros past N. Within one residue, the window that vector j needs at tap k+8 is the window vector j-1 used at tap k. Six windows can then slide through registers, and each step needs one new window and one broadcast tap for 6 FMAs, giving 48 outputs per pass.

Sorting taps by residue suggests itself over trying more output vectors on the reversed layout, because only the residue order gives this window reuse. It also removes the reduction. The fill and the history allocation in FiirSetTaps, FreeTapBuffers, and the memset in FiirReset all have to change. A final partial pass writes up to 48 outputs, so the old 8-float tail after the history must become a 48-float `kWidePadding`. Tests should compare against the scalar filter for N that are not multiples of 8 or 48, and for call lengths that cross chunk boundaries.